Tolvo's Japanese user-facing texts are scattered across the code. The message box caption and the "nothing to copy" and unreadable-callout messages sit in the message header. The help command's "Tolvo.html not found" message is built from pieces defined locally in the main model. Wording is therefore hard to review, and a later translation is hard to add. All of these texts should live in one Japanese text collection. What users see must stay exactly the same, and the tests must keep proving that.

At present, the message header defines kMessageCaption, kNothingToCopyMessage and kUnreadableCalloutMessage in the tolvo namespace. It builds the caption from TOLVO_SHOWN_VERSION. MainModel::OnHelp concatenates three local string_views with a newline and the program's file name to form the missing-document message. Each new text adds another stray constant somewhere, and the help message's word order is fixed in code, which a translation could not reorder. I move these texts into core/texts_ja.h under a ja namespace. The help message becomes a single template with a placeholder, filled by FillIn from core/text_fill.h with help_.ProgramFileName(). With one whole sentence per message instead of concatenated fragments, the word order lives in the text itself.

The message header keeps the SettingMessage machinery and FeatureWord but now includes texts_ja.h instead of version.h. The main model drops display_texts.h and adds text_fill.h and texts_ja.h. Every ShowMessage call uses ja::kMessageCaption, and the copy refusal uses ja::kNothingToCopyMessage. FeatureWord's comment no longer hardcodes 穴 and 軸.

The tests must follow the new names. This covers the main model's fit-over-120, general-refusal and help tests, the copy tests, the version-texts test and the Qt window test, which also uses ja::kFullRangeMenuItemText. They should confirm that the texts are unchanged. The copy refusal test still compares against the literal sentence, and the version test ties ja::kMessageCaption to the shown version text. For the help message, the existing expected text has to keep matching exactly, including the line break after the first line.